Three writes through the data control do the wrong thing, and one failed open leaks.

Text such as "1e20" in an integer column is stored as some arbitrary number instead of being refused. A boolean written to a text column is stored as "true"/"false", but the files hold "True"/"False". Editing a row that another control has already deleted reports success and stores nothing.

Separately, refreshing against a file that is not a database throws, but leaves a database connection open each time it is tried.

Each of these should be refused with an error or stored the way the files expect, and each needs a test.

In RecordSet::converted, the integer branch turns a parsed real into a whole number with static_cast<qlonglong>(std::nearbyint(real)). Nothing checks the range first. For "1e20", "-1e20", a double of 1e20, or the largest quint64, the cast is undefined and stores garbage. The same path also accepts numbers just past the ends of a 64-bit column. Exact integer text is probably parsed as an integer earlier in the function, which is why "9223372036854775807" already works. So the fix belongs only at the double step.

I will round first and then refuse anything not strictly between -0x1p63 and 0x1p63, using a "Numeric field overflow" DataError. Writing the test as a negated conjunction also rejects NaN. The strict lower bound refuses a double that is exactly -2^63, even though that value fits. I accept that: at that magnitude a double cannot tell -2^63 from its neighbours, and the exact text "-9223372036854775808" still goes through the integer path. 9.2e18 is exactly representable and below 2^63, so it must still be stored as 9'200'000'000'000'000'000. I considered clamping to the nearest end instead, but quietly changing a value is worse than refusing it.

For text affinity, a QVariant holding a bool currently goes through toString, which gives lowercase words. The login table's RememberMe and AutoLogin columns hold "True" and "False". So I will check for QMetaType::Bool before the generic toString and emit those capitalised words.

In Update, the UPDATE by rowid runs and its result is never checked. If another control deleted the row, zero rows change and the cached row is still rewritten as though the write landed. I will read q.numRowsAffected() before q.finish() and throw a "Record is deleted." DataError when it is zero. The throw comes before the loop that copies dirty values into the cache, so the cache stays truthful. Checking that the rowid exists before updating would cost an extra query and still leave a window between the check and the write, so counting affected rows is better. After the error, CancelUpdate must still work, and the next row must be editable as usual.

In Database's constructor, a failed open already clears db_ and removes the connection. But a file that is not a database opens fine and only fails at the first PRAGMA. Because the constructor throws, the destructor never runs, and the named connection stays registered on every attempt. I will move the destructor's teardown (statements, close, removal) into closeConnection. I will call it from the failed-open branch, from a catch around the two PRAGMAs that rethrows, and from the destructor. Whether openFiles() is touched before the PRAGMAs, and so needs undoing on that path too, still needs a look.

The tests need several pieces. The numeric case table gains the boundary texts, the overflowing texts and a double, and quint64 max. I will move qint64(9) to the end, because the test checks that the last good write is what was stored. A new test writes booleans and reads them back through a second control as "True"/"False". Another deletes a row through one control, then checks that the other control's Update throws for that row, succeeds for the remaining one, and leaves SongID {2} with PlayCount {6}. The last writes junk text over dbFavs.mdb, refreshes three times expecting DataError each time, and checks that QSqlDatabase::connectionNames() has the same count as before. That needs QSqlDatabase and <limits> included in the test file.